The fast-path consistency tests carry long, wordy header comments that take more reading than the checks they describe. The byte-table test also walks lengths that add run time without touching any block or streaming boundary. Because CTest reruns several of these suites once for each lower QSTR14_ISA tier, every extra case costs several times over. I want the comments cut down to what each test actually pins, and the redundant byte-table lengths dropped. Coverage of the vector block edges, the streamed-output size, and every alignment and value must stay the same.

The file compares each fast path against its plain form: vector loops, string loops and prebuilt tables. Its top comment says VectorIsa, BytesThroughTable, UnitsThroughTable, UnitCount, StringLoops and NativeStringToBytes are registered again under each QSTR14_ISA cap. Whatever those suites cost is paid once per tier the processor has. The header comments above each test mostly restate the assertions at length. Some of them, like the NativeStringToBytes and DoubleByteNatives ones, spend two or three lines on one idea.

The one place where run time clearly grows for little reason is BytesThroughTable. Its domain is five offsets times the number of counts, and each case converts and checks guards for that length. The current counts are 0, 1, 2, 31, 63, 64, 65, 127, 128, 129, 200, 1000, 4099 and half the streaming output size plus 77. Of these, 2 sits between 1 and 31 without marking any edge. 200 and 1000 are neither block boundaries nor long enough to reach streaming, and 4099 and the streamed length already cover the long cases. I drop those three. The domain shrinks from 70 cases to 55, and every value that straddles 64 and 128 stays.

I don't trim UnitsThroughTable's counts. The list 0, 1, 15, 16, 17, 40, 127, 128, 129, 160, 333 is what brackets the short-length cutoff. I do remove the two-line comment that explains them. I also reword the line that plants the outside value: a functional cast keeps it to one line, and a short comment above it says the two cases are past the small table, or an entry 0 in the large one.

The header of that test should also say the output may be in place. I need to check the test body to confirm in-place output is actually exercised before I claim it. It probably is, given the cached and streamed variants, but I won't write it unless the body does it.

For the rest, I rewrite each header as one or two lines that keep the facts a reader needs. UnitCount covers every start within a 64-byte block, lengths past the head AVX-512 hands to SSE2, limits around the length, and never stops on a half-zero unit. StringLoops covers code pages switched back and forth, and a 0 answer ends the string. NativeStringToBytes gives the same bytes for everything but the two line codes. DoubleByteNatives checks both tables against the record walk and the host, with no double-byte table when double-byte support is off.

I also have to keep the StringLoops comment accurate. The old text said "every value but 0", while the new one says "every value" with a zero answer ending the string. The loop body needs a look so the comment matches what is actually fed through. Related test files are getting the same treatment: shorter comments and pruned vectors. This file should match their tone. No assertion logic changes here, so the tests still pin the same things. Fast and plain agree over each domain, the first difference is reported, guards stay intact, and nothing is written past the plain walk's count. Once the three lengths are gone, I'll check that the block-edge and streaming lengths still appear in the counts list.